The free functions in the device namespace that describe the sign's address and line ranges, along with the CLI's command runners and helpers, are named in UpperCamelCase. The rest of the code names methods and functions in lowerCamelCase, and these names should follow that convention too.

Today `UnitAddresses`, `DisplayAddresses`, `PowerBoxAddresses` and `TextLineNumbers` build the `NumberSet`s that the CLI checks `--address` and `--line` against. They start with a capital letter, which makes them read like types next to `NumberSet` and `TSA`. Calls such as `args.takeInt` and `args.takeFlag` already start lowercase. So I'm renaming them to `unitAddresses`, `displayAddresses`, `powerBoxAddresses` and `textLineNumbers`. I'm keeping their bodies and the `everyUnit = false` default in the header exactly as they are. The ranges and their descriptions stay the same, including 1..10 for a display, 17..20 for a power box and -1 for every unit.

I'm not adding old-name aliases, because a clean rename is simpler. That means every caller has to change along with the rename: the declarations in the header, the `using` lines and calls in the CLI argument tests, and the command code such as `runIdentify`. While I'm there I'm also lowercasing the CLI's `Run*`, `WatchClock`, `ParseClockTime`, `TestValueOf`, `SendPage` and the `TextSender` method. Other callers probably exist and still need a look with a project-wide search. The existing tests on `describe()` and `takeRequiredInt` should pass unchanged apart from the names, which shows that nothing changed except the spelling.